When a line is written out, the writer always adds up its natural length word by word, including the extra width of each word. Most lines are neither justified nor padded to a suffix, and for those lines the total is never used. This is wasted work in the hottest loop of the formatter. Lines that don't need the length should skip the computation, and the output must stay byte-for-byte identical.

Today `write_words` seeds `natural` from the head word's `len` plus `wider_by<kBytes>`. Then, for every later word, it adds the gap, the length and the width again, and returns the sum to `write_line`. There the caller adds `spare` to it when the line is justified. Judging by the comment about trailing spaces, the value only matters when the line is justified or `layout.suffix > 0`, probably because the suffix padding uses it. In every other case the per-word arithmetic, including the `wider_by` calls, is thrown away.

I want to avoid a runtime flag checked inside the loop, so I'll add a second template parameter, `kNatural`, next to `kBytes`. When it is false, the accumulation compiles out through `if constexpr` and the function returns 0. `write_line` picks the instantiation from `layout.suffix > 0 || justified`. In the false branch justified is known to be false, so I can pass the spread literally as `{false, 0, gaps}`. That also lets the compiler drop the justification path there. Returning 0 is harmless only if nothing reads `natural` for unpadded, unjustified lines. I need to check the code after the write for any other use, such as the trailing-space logic or a stat. Also, `natural_length` is still called separately for justified lines, and I leave that alone.

Tests should pin down that output is unchanged in three cases: plain lines, lines with a suffix, and justified lines. They should cover both the byte and the wide-character (`kBytes`) variants. Single-space gaps copied as runs are worth including, as is the single-word line, where there are no gaps.